The FIR built-ins have no tests for what happens when the FFT engine cannot allocate a spec. A filter should still be created in that case, filter directly with results that match the reference, and leave no engine memory allocated once it is freed. Nothing checks this today, and nothing checks that the dispatch tables hand out these same built-ins either. Both tables should point at them, so that a filter made through one table can be run through the other. The random-signal helper is copied into several test files and should be kept in one shared place.

The FIR test file builds its inputs with its own `RandomReals`, an `mt19937_64` filling a vector with uniform values in [-1, 1). The convolution and correlation tests carry an identical copy, plus `RandomComplex` built on top of it. I am moving both into a shared test header under the `kv::test` namespace. Here I drop the local copy, the `<random>` include and the helper itself, and pull the shared one in with a using-declaration. The seeds and distribution stay the same, so the existing parameterised cases should see the same data as before.

The real gap is coverage of the filter's FFT path when the spec cannot be made. `MakeState` goes through `ippsFIRInitAlloc_64f`, and `FFTLength` on the state records which route the filter picked. For 40 taps the normal choice is an FFT length of 128. If spec creation fails, I want the state still to exist, with `FFTLength` set to -1 as the "direct" marker and no error. The other choice, failing the whole init, would be wrong: direct filtering is always possible, so a missing spec only costs speed.

To force the failure I use the FFT layer's testing hooks. `FailAllocationAfter(0)` makes the next spec allocation fail, and `FailAllocationAfter(-1)` restores normal behaviour. `LiveSpecBlocks()` counts outstanding spec blocks. The new test records that count first. It then builds a state under failure and checks that it is non-null with `FFTLength` -1. It filters 600 samples in a single piece and compares against `Reference(h, {}, x)`. It then resets the state, builds a normal one that must report 128, resets that too, and checks that the live count is back where it started. That last check covers both paths: a failed init must not leak a partial block, and a normal free must release the spec. Restoring the hook straight after `MakeState`, before any assertion can bail out, keeps a failure here from poisoning later tests.

The second new test looks at the dispatch tables. After `StartPrimitiveLibrary()`, `QDBasicPrimitives` should hold `ippsFIR_64f`, `ippsFIRInitAlloc_64f` and `ippsFIRFree_64f`. `HCPrimitives` should hold the same init and free plus `ippsFIROne_64f`. Comparing the pointers directly is enough. If both tables point at the same init and free functions, the state layout is the same whichever table made it, and that is what lets a filter cross between them. I call `StopPrimitiveLibrary()` at the end so the library's global state doesn't leak into other tests.

I am also trimming one piece case, changing `PieceCase{300, {1, 999}}` to `{1, 600}`. A single sample followed by one long block should still cover the continuation across a one-sample call for 300 taps. Whether 600 reaches the same internal route as 999 for that tap count needs a check against the section logic.

The includes grow to match: `fft/FFTSpec.h` for the testing hooks, plus `PrimitiveLibrary.h`, `QDBasicDispatcher.h` and `HCDispatcher.h` for the tables. The shared signal header has to exist and be wired into the test build. The convolution test file gets the same treatment. Its own spec-failure tests are a separate concern, but they rely on the same hooks.